A static (on-demand) DASH presentation that uses a segment template with a timeline loses its early segments. The parser keeps only the last few timeline entries, as it does for live streams, so playback starts near the end. Every segment of a static presentation should be kept and played.

Today readSegmentTemplate trims the SegmentTimeline the same way whatever the presentation type is. Whenever there are more segments than segmentsFromEnd, it keeps only the last max(segmentsFromEnd, 1) of them. That makes sense for a dynamic manifest, where play starts near the live edge and later refreshes bring newer entries. A static manifest is the whole presentation, though, and nothing ever brings the dropped entries back. I'll carry facts.isDynamic into the Reading struct and apply the cut only when the presentation is dynamic. Doing it at parse time is cleaner than having the loader undo the trim later.

The loader needs a look as well. Its unfetched-segment cap and resume() also drop entries past the fetch point, and for a static presentation they should leave them alone too, probably by gating on expectsFutureUpdates. The parser test should cover a 10-entry static timeline at segmentsFromEnd of both 0 and 3, and check that all 10 entries survive and the first starts at time 0.